The source files no longer follow one consistent layout. Some lines in the PostgreSQL test-server helper and in the export and reader code run past the column limit. Others are wrapped where they would fit on one line, and one set of includes is out of alphabetical order. A hand-aligned keyword table would be scrambled if a formatter touched it. Running the project's clang-format configuration over these files should leave them unchanged, so that later diffs show only real changes and formatting checks can pass. Nothing about how the code behaves should change.

The code in this file already works. PgServer::Start finds the server binaries, runs initdb as the server user, and records a readable error when anything fails. CreateDatabase and Psql wrap createdb and psql through RunCommand and quote the binary path, the socket folder and the database name. What is wrong is only the layout. The long error message in Start, the initdb call, the createdb call and the Psql signature are each wrapped differently from what clang-format produces under the project's column limit. The Psql declaration fits on one line, and the call arguments break better after the opening parenthesis.

I will run the formatter over the whole set of touched files rather than fix lines by hand, so the result is whatever the tool settles on and a second run does nothing. This also puts the cstdio and cstring includes in order and moves the sqlite3_open_v2 and snprintf argument lists. The one place where the tool's output would be worse is the PostgreSQL keyword vector, which is packed by hand. I guard it with clang-format off and on comments rather than let it reflow. The test files get the same treatment, with long SQL strings and EXPECT_EQ calls rewrapped.

Every edit only moves tokens and whitespace, so the concatenated command strings, the error texts and the control flow must come out identical. The existing tests that export to SQLite and PostgreSQL should still pass unchanged, and they are the real check. Beyond that, I want a run of clang-format in dry-run or check mode to report no differences.